Today the game does its start-up work (making the composed frame, loading the puzzle packs, laying out the play field) lazily, inside the first paint message. In gallery mode it only tiles the background, so the gallery is never laid out and its scroll bars have no ranges. Start-up should be an explicit step called once, with the start-up window shown. That step should also lay out the gallery, set both scroll ranges and present the first frame, so the gallery actually draws and scrolls.

Right now Paint checks whether resources_.backSurface exists and, if it does not, calls FirstPaint. That creates the back surface, runs LoadPuzzlePacks with a SplashProgress, and lays out the play field. So pack loading depends on when the window system happens to send a paint, and the bench, harness and play runner all fake it by calling Paint with the full view rect. In gallery mode RedrawRect only tiles the background tile over the client and presents it, with a comment saying the gallery paints over it elsewhere. I'm turning this into a public Start that returns early when Started(), which is the back surface being non-null, so a second call does nothing. Start builds one client Rect and uses it to lay out the play field and to run LayOutGallery with setup_.scrollBarExtent. It then updates the pack and puzzle scroll ranges and redraws the client so the first frame is presented. Paint goes away, and RedrawRect hands gallery rects to RedrawGallery.

The callers that paint the whole view up front switch to Start. RedrawRect before Start still returns early and does nothing. Tests should pin down that calling Start twice loads the packs only once, that the scroll ranges are set right after Start, and that the first frame is presented.